The filled progress button used for Save and similar actions is awkward to use from the keyboard. When it has focus, nothing on screen shows that, so a clerk tabbing through a form cannot tell the button is next. Only Space presses it; Return and the keypad's Enter do nothing, even though pressing Enter is the natural way to finish a form typed from the keyboard. The focused button should show a visible focus indicator that reads well in every look it takes and in either theme. Return and Enter should press it exactly as Space and a click do.

Today ProgressButton paints only its rounded fill, darkened while it is down and accepting presses, and then its label and spinner. It never checks hasFocus(), so focus leaves no trace. Key handling comes entirely from QAbstractButton, which clicks on Space but not on Return. Because the pages built around this button are being made to work from the keyboard, with tab chains ending on Save and focus returned after a refused save, the button has to show focus and accept Enter.

For the indicator I'll draw a 2px rounded outline inset 3px inside the fill, in m_look.foreground. The button's owner already sets that colour to contrast with the background for every stage and theme, so the ring stays readable without a separate palette. The project has a shared FocusRing helper that probably draws around widgets. This button draws its own ring inside, so I'll set FocusRing::ownFocusProperty so the helper doesn't add a second one; whether the helper honours that property is worth checking. Repainting needs focusInEvent and focusOutEvent overrides that call update() after the base handler. For keys, keyPressEvent accepts Return or Enter when the press is not auto-repeat and carries no modifier other than KeypadModifier, then calls click(). Calling click() means presses refused while busy are still swallowed by whatever path already handles clicks. Every other key goes to QAbstractButton.

Tests should check that a click, Space, Return and keypad Enter each press the button exactly once, and only in the idle state. They should also probe a pixel on the ring's top edge: it matches look().background without focus, look().foreground with focus, and goes back to the plain colour when focus moves away. The header needs the new overrides and an updated class comment.